Start-up is slow because the database's topic titles are read only after every control has been built, all in one step. Reading the titles should overlap with building the window. Whatever is committed meanwhile, by another program or through the connection itself, must still appear in the lists.

Right now `Builder::build()` creates the `ContentData` itself, after the controls, with `m_edition.connectionString` and the window as parent. `Tmain` then calls `openAll` on it under a single `OneWait`. Because the builder owns the creation, the connection can't be opened before the window exists. I'll move creation up to the caller. `buildWindow` and `Builder` take a `ContentData *` and only store it in the result. `Tmain` creates the content, calls `openConnection` (which starts prefetching titles), builds and wires the window, then calls `openDatasets`. All of this stays inside the one `OneWait`, so a locked file still costs one wait and not one per opening. `openAll` remains as the two steps together for callers that don't need the overlap.

The header comment needs to say that `content` is used as given and is no longer "not opened yet". A test should open the connection, wait, commit a change both from another program and through the connection's own handle, and then check that the datasets show the new and updated titles, the right record count, and no reports.